After a logon, the password can still sit in process memory: the logon carries it as plain strings and builds the request body through ordinary temporaries, and wiping the fields afterwards cannot reach copies already made or freed. The password and the body that carries it should leave no copy behind, whether the logon succeeds or fails.

Right now TLOGON::Make takes the password as a QString, stores it in logon.Password, and builds PostData with TFormBody, ending in .Bytes(). TLogonSecretsGuard then wipes both when TGetData::Logon ends. That is too late: the QString argument, the form builder's intermediate strings and any reallocations have already scattered copies, some in freed memory that no wipe can reach. I want the password to arrive already as TSecretBytes, with no Password field at all. PostData also becomes TSecretBytes, assembled with WithSecret so that the password bytes go straight into the secret buffer. Logon moves the body into a scoped local, so it goes however the exchange ends, including on a throw. The upload body needs the same treatment.

In this test, LogOn wraps the password with SecretGbk and now only checks that PostData is empty after the call, because it has been moved out. The escaping test still has to show that &, =, + and % in the password cannot break the body. It reads it through View(). A dialog test that counts in-memory copies, including the unreachable-server case, should confirm that nothing is left.